When a pattern begins with a non-negated '@' offset anchor and also has a literal prefix or a single-character first set, Search does not jump to the anchored offset or stop once past it. It keeps scanning offsets that can never match. Only the anchored offset should be tried, whatever other shortcut applies.

In the Search loop, the shortcuts form one if/else-if chain: a literal `prefix` lookup with `text.find`, then the `one_char` scan using `can_begin` against `first_set`, and only then the handling for `first->kind == '@'` with `!first->negated`. Because of the else-if, the anchor handling is skipped whenever a prefix or one-char shortcut exists. The loop then scans forward from `from` and calls `matcher.MatchAt` at positions other than `first->i1`. Probably `MatchAt` still rejects those positions, so the results stay correct but the work is wasted. The loop also does not stop once `start` has passed `i1`.

I'm moving the anchor check ahead of the chain as an independent test. It runs on every iteration. If `start` is past `i1` it returns -1. If `start` is before `i1` it clamps `start` to `i1`. If `i1` is beyond `text.size()` it returns -1. The prefix or one-char search then runs from that clamped position. If the prefix search lands beyond `i1`, the next iteration hits the first guard and exits. That leaves at most one real attempt.

Tests should cover anchored patterns that have a literal prefix and ones with a single-char first set. They should check a match exactly at `i1`, no match when the text is shorter than `i1`, and the case where `from` is already greater than `i1`.